Interpolation currently triangulates the whole sample set in one piece, and the triangulation's bounds always come from the points themselves. We want to triangulate a selection of the samples, such as one tile of a larger set, inside a rectangle the caller chooses. Samples the triangulation refuses should not be reported again for each tile, since the caller reports them once for the whole set. A caller also needs to know which triangles a circumcircle search visited for a query, so it can tell whether a tile's answer depends only on triangles it can trust. The existing build entry point must behave as before.

Today `delaunay_build` takes a count and points plus four legacy parameters that it ignores. It takes its bounds from the finite points, falling back to zero bounds when there are none, so the corner rectangle stays defined. It then inserts every finite site into a `math::Delaunay` seeded with the four corners. `InsertSite` writes "Duplicate point" or "InsertSite:: Could not find" to standard error for refused sites. For a tile this is wrong in two ways. The corners would enclose only the tile's own points, not the tile's rectangle, and every tile would repeat the messages the whole-set build already gives.

I will move the body into a build function in an anonymous namespace that takes an optional bounds array of xmin, xmax, ymin, ymax. `delaunay_build` keeps its signature and passes null, so existing callers get the same result. A new entry point takes the four bounds explicitly. When bounds are given they win over both the point-derived extent and the no-finite-points fallback. I call `tri.SetMessages(bounds == nullptr)` so only the whole-set build reports refused sites. That needs a `messages` flag on `math::Delaunay` that defaults to on, and `InsertSite` has to honour it. I still need to look at how the corner points are computed from xmin..ymax further down. A sample outside the given rectangle is probably refused as lying outside the triangulation and is now dropped silently, which the caller has to account for.

For tracing, I add a `trace` stack to `delaunaywork`. `delaunay_circles_find` pushes triangle ids onto it when it is non-null. On the short path (nt <= 20) it pushes every triangle whose circle contains p. On the walk it pushes every accepted triangle and every near-circle triangle that is not accepted, because those also shape the result. The trace is never reset here, so the caller owns its lifetime. The work struct and its creation code have to gain the field and initialise it to null, so untraced searches are unchanged. On the other side, the weight builder has to map a tile's local site numbers back to global sample numbers.

Tests should pin down the following. `delaunay_build` output is identical to before. The bounded build uses the given rectangle even with zero finite points. A bounded build with duplicate or out-of-range samples writes nothing to standard error. The trace, on both the short and the walk path, contains every accepted id. A null trace leaves the search results unchanged.